A long placeholder in the multi-line text view does not fit the view today: it is laid out at its full wrapped height, so it runs past the bottom edge and is chopped off, possibly partway through a line. It should instead start at the top, where typed text begins, and show only the whole lines the view holds, the last ending in "…". A short placeholder should still show in full.

Right now `layoutPlaceholder` sets the label's width to the viewport width less the document margin on each side. It then sets the height to the label's `heightForWidth`, or to its size hint when that is not positive, and nothing caps that height. A long placeholder, such as the Chinese return-reason prompt repeated several times, makes the label taller than the viewport, and the viewport clips it. The text never ends in "…", and the last visible line can be cut through the middle. My fix is to work out the room the viewport has, which is its height less the two margins and never below zero, and to set the label's fixed height to the smaller of its natural height and that room. I am relying on the Label widget to lay out only the lines that fit its height and to put the ellipsis on the last one. That is probably how it behaves; the test asks it for `shownLines` and checks them. I also align the label left and top, so the kept lines begin at the top margin rather than sitting wherever the label's default alignment would put them.

A short placeholder still takes its natural height, which is below the room, so nothing changes for it. A view no taller than its two margins gets a height of zero rather than a negative one. The test uses a 300 by 80 view with a 15-pixel font and two placeholders, one long and one short. It should check that the label stays inside the viewport rectangle and that the shown lines times the line spacing fit within the label's height. It should also check that the last line ends in "…" only for the long text, and that the text rectangle starts within about one leading of the top.